In the status panel, only the task list ever shows up. The reset forecast, Codex desktop threads, CLI processes and Claude sessions sections are never built, because the panel view returns nothing for them. A user who has these switched on sees the sections silently missing. Each of the four should render as a proper section, like the task list does.

Right now StatusPanelView::makeSection builds a TaskSection for StatusPanelSection::tasks. The other four cases, resetForecast, desktopThreads, cliProcesses and claudeSessions, all fall through to a break, so the function returns nullptr for them. The section widgets for those four now exist: DesktopThreadSection, CLIProcessSection, ClaudeSessionSection and ResetForecastSection. What's left is wiring each enum case to its constructor and including the headers. I'm keeping the final `return nullptr` after the switch because it still stands as the fallback.

The constructor signatures differ, and I need to match them exactly. DesktopThreadSection takes timeZone_, which it keeps as its own timeZone_ member. ClaudeSessionSection probably needs timeZone_ too. CLIProcessSection and ResetForecastSection take only the model, text, callbacks, theme and parent. TaskSection is the only one that takes the pulse clock.

All of them parent to sectionsArea_, as the task section does. The caller probably needs a look to confirm it handles non-null widgets for every section and calls reload on them.

A test should build the view with each section enabled. It should then check that a widget with the expected objectName exists, for example "desktopThreadSection" and "cliProcessSection", and that no section comes back null.